The SMTP and POP3 server settings are defined several times over. The visual wrapper classes declare their own copies of every field with defaults. Describe hard-codes property numbers for each one. The text editor has its own limit and TLS field builders and its own checks. The Qt form repeats the ban and TLS checks with the same Russian messages. Adding or changing one setting means editing all of these places, and they can drift apart. I want each server's settings, with their defaults, bounds and checks, defined once and shared by every editor and by persistence.

Today TMvVSMTPServer and TMvVPOP3Server each carry a hand-written list of members: Port, TimeOut, the auth flags, the session and ban limits, and the TLS fields. Their defaults are inline, for example Port 25 or 110, TimeOut 600000, and a 50 MB message size. Describe then numbers each one by hand, 1 to 19 for SMTP and 1 to 14 for POP3. Elsewhere, Limit, AddSessionLimits, AddTlsFields and CheckTls build editor fields and validation against TMvTCPServer. The form code keeps its own BanChecksFail and TMvServerTlsControls::ChecksFail, which carry the same port-range and port-differs messages. Every setting therefore lives in about four places.

I'll move the fields into settings structs, TMvSMTPServerSettings and TMvPOP3ServerSettings, in net/server/MvServerSettings.h. The visual classes will inherit them instead of declaring members. The header then only adds the include and the extra base. Existing references like &TMvVSMTPServer::MaxRecipients in the form's LimitFields table should still resolve through the base, though it needs a check that pointer-to-member conversion compiles in the constexpr table. I'm choosing inheritance over a member object so that those references and the ObjectToForm/FormToObject bodies keep working unchanged.

Describe becomes DescribeSettings over the struct. The one thing that must not change is the property numbering and types, or saved files stop loading. A test should round-trip a form through the filer and compare against the old order. The text editor will build fields from the field description. The form will map control names, such as "TlsEnabled" or the names in LimitFields, to the shared checks, so bounds and messages come from one source. Tests should also cover that a TLS port out of range or equal to the main port is still refused, and that ban limits are still checked when banning is on.